In a dark palette, the input fields in the main window barely stand out from the window background: their edges nearly vanish. The check app's fields already get an edge with at least 3:1 contrast. The main window's fields should get the same treatment, with and without focus, while light palettes keep the style's own edge. One shared definition of contrast and its threshold should serve both apps and their tests.

The simulation test file defines its own WCAG Luminance and Contrast helpers and compares each trace colour against the chart background with a literal 3.0. The check window test pulls ContrastRatio from a check_app field-edges header. So the contrast arithmetic and the 3:1 threshold are duplicated and bound to one app. The main window's InputField has nothing comparable, and on a dark window its edge melts into the background. I am moving the luminance and ratio math into the shared widgets window_look module, alongside a kEdgeContrast constant and a helper that draws the field edge. InputField::paintEvent can then call that helper after QLineEdit paints. The helper returns early when the window is at least as light as its text, so light palettes are untouched. Otherwise it steps from the window colour toward the text colour, or from the highlight colour when the field has focus, until the 3:1 threshold is reached.

In this file I drop the local Luminance and Contrast, include window_look.h, and compare trace colours with ContrastRatio against kEdgeContrast. The background list and the test's intent stay the same. The shared Luminance converts to RGB first, which the local copy did not. Tests should pin the ratio to the guideline values: 21 for black on white, 1 for identical colours, and about 4.48 for #777777 on white. They should also check that dark-window field edges reach the threshold and that a light window is left unpainted.